The riprap and channel-movement windows (TAbutRipForm, TAbutMovementForm) let the user flip between English and Metric units even after numbers are typed. Those numbers are not converted, so they silently get read in the other units. Every window with a unit choice should ask for confirmation before switching when values are typed, and Cancel should keep the current units. The unitless specific-gravity input should not count as a typed value.

The unit choice in these two windows comes from makeUnitOption, which names its radio buttons RadioButton1 and RadioButton2. Elsewhere the shared unit button now asks before switching. It checks whether the window holds typed numeric values: non-read-only line edits that are not inside a combo or spin box and not marked unitless, plus the data cells of string grids. So the riprap and movement windows probably ask too, once their buttons come from that helper. What still needs a look is their specific-gravity edit. It has no units, so it has to be marked with markUnitless. Otherwise a default gravity would make every switch prompt, even on a window with nothing typed.

I'm adding a test that loops over both windows. First, on an untouched window, switching metric then English must raise no prompt. That case is what catches an unmarked gravity field that carries a default. Next I put "4.5" into the first editable, empty line edit that isn't a combo's child, answer Cancel, and click metric. English must stay checked, there must be exactly one prompt, and the dialog script must be used up. I use mouse clicks because the prompt runs in nextCheckState, which a user click goes through. SCOPED_TRACE with the window's objectName tells me which window failed.